The test judge does not read the grays of items drawn over a black ground. Any item marked `over` skips all gray probes, so a pattern or colour fill that lands on black, and the rest of the item that lies on plain paper, go unchecked. This lets faults such as a halftoned tile over black in PCL 5e pass unnoticed.

The judge should still read the parts of such an item that lie off the black ground. Over the ground it should also read what the paint prints there, in the cases where the raster operation makes that result known. Images drawn over black may stay unread.

Today the layout builds a `plain` test from the item's raster operation, and then returns early when the operation is not plain or when `item.over` is set. Every `over` item gets no probes at all, whatever its kind. Images over black are hard to predict, but fills and pens are not. So the early return should fire for `over` only when the item is an image. The other kinds should go on to be probed.

The black ground, as Graphics lays it, is the left half of the item's box. I'll build a `ground` rect from `box.left` to the midpoint of `box.left` and `box.right`, spanning the full height, and use an empty rect when the item is not `over`. An area meant to be read on paper must not include any of the ground. So I'll split each probe area into the parts outside the ground. These are a top band and a bottom band across the full width, then a left strip and a right strip within the ground's vertical range. When the area and the ground do not meet, the area stays whole. Empty parts get dropped. I'll rename the existing probe lambda to `probeOne`, keeping its clip and page-area logic. The new `probe` calls it once for each off-ground part, so every caller gets this behaviour without changes of its own.

Reading over the ground needs to know what a paint prints on black. That only holds for a few cases. The operation must be a three-operand kind (`ropKind == 1`) with pattern copy (0xF0) or source-or-pattern (0xFC), where a shape's source is its black mask. The mode must be opaque (0xB) or transparent (0xA). Anything else returns -1, meaning no reading.

For a colour, anything but white covers the black, so the result is its gray. White is left unread. For a tile, an opaque mode or a tile without a background covers the black with every pixel, so the result is the tile's usual paint gray. A transparent tile with a background leaves black under its white pixels and covers the black with its other colours. The mean there weighs each colour by its share of pixels, using `OnesShare`, and counts white as 0. I'll put this in a static `OverBlackGray` helper so it is testable apart from the layout.

`probePaint` now probes off the ground as usual. When there is a ground and `OverBlackGray` gives a value, it also adds one probe on the intersection of the area with the ground, labelled "… over the black ground". Because one paint can now produce several probes, the tile-dots annotation has to be set on every probe added since `before`, not just the last one. The `what` strings become const references, since they get reused.

Other parts have to move with this. The PCL XL driver is starting to hold on to the selected tiles and define mask patterns, which is probably what makes transparent tiles over black correct there. A known-fault entry, `pcl5e_halftoned_tile_over_black`, should cover PCL 5e's gray reading in the case the new probes expose. It should apply only to the gray document, to a tile with white, under a transparent mode, and to the over-ground text.

Tests should pin down the layout's probes for tiles with and without a background, under A0F0 and B0FC. They should also check that off-ground probes never overlap the left half, and that the known fault matches only its intended case.